The admission code in hall_admission does not follow the project's naming convention. Classes should carry a C prefix and plain data structs a T prefix, and member variables should take a leading underscore instead of a trailing one. The PROXY header reader, the settings and counters structs, and the share ledger and account types all use bare names. This makes them read differently from the rest of the codebase. They should be brought into line so the names are consistent. Behaviour must stay exactly as it is.

The header declares the PROXY header reader as a plain class with trailing-underscore members: the status, source, address, version, reason text, the byte buffer, the kept count and the two v2 counters. Its accessors return those members directly. The implementation's fail, feed, feed_v1 and parse_v1 functions use the same names throughout. The logic itself is fine. The problem is only that the names break the project convention, C for classes and a leading underscore for members. That makes this code look foreign next to its neighbours.

I'll rename the class to CProxyHeaderReader and flip every member to the leading-underscore form. I'll also update the comment on the kept count so it refers to the buffer's new name. The accessor names status(), source(), client_addr(), version() and why() stay as they are, since callers use them. The nested enums stay too: Status with NEED_MORE, DONE and BAD, and Source. The buffer size expression stays unchanged, and so do the default member initialisers. Using a typedef alias for the old name is an option, but it would leave two spellings alive. A clean rename is better.

Everything that names the type has to follow. That covers the out-of-line definitions and the fuzz harness's using-declaration and its Status and Source references. The same pass renames the sibling types in the admission code: settings, counters and notes become T-prefixed, and the net list, ledger and account become C-prefixed. Any other users of these types probably need a look, so I'll grep the tree. No test needs new assertions. The existing fuzz checks on bytes taken and on finished-reader stability should keep passing unchanged, which confirms the rename did not alter behaviour.